Every read query in the page handlers is written in two steps: prepare a statement, then bind the parameters on a separate line. This repetition is all over the mail, directory, message, workflow, file-cabinet and attachment code, and it makes it easy to prepare a statement and forget to bind it. Each read should be expressed as a single call that takes the SQL and its arguments together, with query behaviour unchanged.

Right now every read site in this file follows the same two-step pattern. The recipients helper calls db.prepare on the box/user join and then stmt.bindAll(emailId, kind). MailPages::detail and MailPages::read each prepare kEmailOfUser and then bindAll(*id, user.uid). Nothing ties the prepare to the bind, so a missed bind would only fail at step time. I want Database to offer query(sql, args...), which prepares the statement, binds the variadic arguments and returns the Statement. Then each of these sites becomes one expression.

I prefer this to adding defaults to prepare, because prepare with no arguments stays available for statements that are bound later or reused. The argument types have to match what bindAll already takes: int64, const char* and string_view, and the SQL itself must accept the concatenated std::string used in the message and file-cabinet handlers. So query should probably forward to bindAll rather than grow its own overloads. Both the numbered form (?1/?2 in kEmailOfUser) and the plain ? form have to keep working. The other handlers and AttachmentStore switch over in the same pass. A test should check that query returns rows identical to prepare plus bindAll, including for numbered and repeated placeholders, and that it works with zero arguments.